Fetching the game scene node is written out by hand in many places, either through a local helper like LevelGameScene or as an inline check that getGameScene is set before calling it. I want one shared way to get the scene, so the null-guard lives in one place and the copies cannot drift apart.

In this file, LevelGameScene calls GameServices::Get(), checks whether getGameScene is set, and calls it or returns nullptr. SceneSparklesNode and Level::CreateViews both use it. Other files repeat the same pattern under their own names, such as PuzzleGameScene, HintGameScene and a GameScene in a script-binding file, or spell the ternary out inline. There is also a separate GetGameSceneGroup helper. Keeping a private helper per file would work, but the logic is identical everywhere. So I will use a static accessor on GameServices itself, GameServices::GameScene(), and delete the local helper here.

The accessor has to keep the current contract: it returns nullptr when getGameScene is unset. Both callers in this file already check for null, so they stay unchanged. HintGameScene's dynamic_cast to Scene moves to its call site. A test should check that GameScene() returns nullptr when getGameScene is unset and returns the callback's result when it is set.